Several page test files each carry their own copy of two helpers. One builds the expected keep-file bytes from a canvas, and in one file it goes by a different name. The other runs a driver script: it parses the script, switches into the folder, fills in the driver setup with the program's start and handlers, runs it and collects the report. The copies have begun to drift, for example in names, in designated-initialiser versus assignment style, and in whether the current folder is restored. The wanted outcome is one shared way to do each, so the page tests stay short and cannot disagree about how the program is driven.

In this outline-page test file, KeepFileOf encodes the canvas as a BMP, Stride wide and CanvasRows high, copying each row's Stride*3 bytes. RunScript parses the script under the name "script.txt" and changes the current path to the folder. It builds a DriveSetup with ProgramTitleAtStart, StartProgram and ProgramHandlers, runs RunDriveScript and expects a return of 0. Then it restores the previous path and returns the output stream. The pattern file holds the same helpers, and the contour file the same KeepFileOf. The appear file calls its version WorkFileOf. The contour and UniC tests inline the whole driver setup.

I will move both into the shared test support. KeepFileOf keeps its name, because the outline, pattern, contour and UniC files already call it that, and the appear tests will compare work files such as 0000back.bmp with it, so the bytes must match. The driver runner returns a DriverRun carrying ok, error and report. A struct fits better than raw EXPECTs inside a shared helper, because each caller then picks EXPECT or ASSERT and attaches run.error. Here RunScript shrinks to an EXPECT_TRUE on run.ok and returns run.report. Its comment now says the run must reach its end.

The shared runner probably has to keep the current-path restore and the full setup, and it should set ok only when parsing succeeds and RunDriveScript returns 0. The parse error or stderr text goes into error. Otherwise a failed run could leave later tests in the wrong folder. The existing keep-file and report assertions in each page test serve as the regression check, and nothing should change byte for byte.